MP3 decoding reserves memory for the whole sample buffer up front, based on the stream length. When the full length scan fails, that length may come only from what a header claims. A hostile or corrupt file could then trigger a huge allocation before any audio is decoded. The up-front reservation should only be made when the length was actually counted by a full scan.

Right now DecodeMp3 calls mpg123_scan and ignores its return value. ReadSamples then asks mpg123_length for the frame count and reserves frames times channels samples whenever that count is positive. The comment already says a failed scan "only costs the reserve", but the code doesn't act on it. If the scan fails, mpg123_length probably still returns an estimate, possibly from a Xing/Info header or other header data. That number is whatever the file says, so the reserve can be arbitrarily large. The fix is to keep the scan result, defined as mpg123_scan returning MPG123_OK, and pass it into ReadSamples. ReadSamples then uses the length only when the scan succeeded and otherwise treats it as zero, so nothing is reserved and the vector grows chunk by chunk as decoding proceeds.

I prefer this to capping the reserve at some guessed size: a counted length is exact, and any cap would be arbitrary. Decoding, format reading and the empty-stream check stay the same. ReadSamples appears to be local to this file, but I should confirm it has no other callers before changing its signature. A test should feed a stream whose header claims an enormous length but whose scan fails. It should check that decoding still produces the correct samples without a huge allocation, and that a well-formed file still decodes identically.